The test BackwardAndRandomReadsEqualTheSequentialRead replays every frame in a shuffled order, once for each cache bound. With many frames and several bounds this makes the test slow. I want the random-order pass cut to a small fixed sample of frames, while it still checks that random reads match the sequential read.

For each picture-cache bound, the test reads every frame forward and then backward from the second-to-last frame, recording the samples fed while stepping back. It then reads forward again and finally reads every index in a vector that holds all frames, shuffled with std::mt19937(11). The random pass costs as much as a full pass, and each random seek can force a decode from the previous sync point, so it is probably the most expensive part of each iteration. It repeats for every bound.

I will keep the seeded shuffle and truncate the vector to its first 40 entries right after shuffling. That way the sample stays deterministic and the same 40 frames are used for every bound. Truncation assumes the clip has at least 40 frames, since resize would otherwise pad with index 0. That is harmless but worth keeping in mind. The wrong-frame check still has to hold. The loop comment should also say that only 40 frames are read.